Downloading a picture to disk should be one plain path: only a complete, successful download of a real picture may replace the file. The generic downloader with no content check should go, and the picture check should not decode large pictures at full size.

Today a private download helper does the work. It takes an optional accept callback, and two public entry points share it. downloadToFile passes nullptr, so any successful response body replaces the file. downloadPictureToFile passes isPicture. That function feeds the body through decode with an empty QSize, which probably means a full-size read just to learn whether the bytes are an image. I want a single function. downloadPictureToFile will fetch, fail on a fetch error or an HTTP status of 400 or above, reject a body that is not a picture, and write through QSaveFile so the old file survives any failure. The function-pointer indirection then has no reason to exist, so I drop it. I also rewrite the header comment so it describes only the picture variant.

For isPicture, I'd rather decode at a small size such as 256×256 than skip decoding and only read the header. A truncated or bogus file should fail here just as it would when shown, while decode probably keeps its pixel limit for headers that claim too many pixels. Any caller of downloadToFile still needs a look and has to move to the picture variant. Tests should pin down four cases. An HTML error page sent with status 200 leaves the file untouched. A truncated image is rejected. A status of 400 or above fails with its message. A valid image replaces the file.